Passing FtsCreate a name that ends in a slash, which names a folder rather than a file, should be refused up front as a bad argument. Callers need one clear code for a malformed name, and the existing rejection of over-long names should stay pinned by tests.

Today FtsCreate rejects only a null name, an empty name, or one where strnlen reaches 4096. Everything else goes into Guarded, which asks fts::FolderTakesFiles and then registers Index::ForBuild. A name like "dir/" passes those first checks. What happens next probably depends on whether the folder exists and how the build later fails, so the result is either an IO error or something less clear. The trailing slash is a fault in the argument itself, and I can detect it from the string without touching the disk. So I return FTS_ERR_ARG next to the other argument checks rather than let the filesystem layer decide. Reading the last character by strlen minus one is valid because an empty name has already been rejected.

In the FailedCreateAndOpen test, I add a case for the temp folder's path with "/" appended, which must give FTS_ERR_ARG. I also add a 5000-character name, which the existing length check already turns into FTS_ERR_ARG, so that path is now pinned too. The missing-folder case stays FTS_ERR_IO, which keeps the line between a malformed name and a real IO failure. I have not checked whether FtsOpen needs the same trailing-slash rule. Its test passes a folder without a slash and expects FTS_ERR_IO, so I leave it alone for now.